Calling resize with a negative count on the dynamic array is mishandled today. It reports success, releases and zero-fills slots before the start of the block, and empties the array. It should return false and leave the array untouched, as other bad indices already do.

Right now resize only guards the growing path. Since count is never negative, a negative n skips reserve entirely and is always less than count. So the shrink branch runs with i starting at n, which calls release on items[n] and beyond, below index zero. The memset then starts at items + n, also before the block. Only afterwards does count = n < 0 ? 0 : n clamp the size. The clamp comes too late to help, and the array ends up empty while the call returns true. Even with count at zero, a negative n still goes into that branch.

I could make the clamp effective by treating n < 0 as 0, but that silently clears the array. Other bad inputs, such as insert or remove at -1, return false and change nothing, so I reject n < 0 up front, alongside the reserve check, and simply assign count = n. Reserve already refuses negatives, but shrinking never reaches it. I am also rewording the reserve comment to say that n counts all elements and that append keeps one slot spare. The test should check that resize(-1) returns false and that size and is_empty stay as they were.